Several test files read the entries of a menu by hand. Each one loops over positions with GetMenuString, and the frame tests keep private copies of the text/id and check-mark readers. Any test that wants to compare what a popup or restriction submenu shows has to copy that code again. The shared test helper header should offer these readers once, so the frame and document tests read menus the same way. The UTF-16 file builder in that header should also be simplified.

Right now the frame test file has its own anonymous-namespace `EntriesOf`, which returns (text, id) pairs with separators as ("", 0), and its own `ChecksOf`, which reads MF_CHECKED by position. The document name-list test repeats the same GetMenuString loop to collect texts only. I'm moving both readers, together with the `Entries` alias, into the shared header next to `TextsOf` and marking them inline so every test translation unit can include them. The frame test then drops its copies, and `DocNameListTest::Entries` keeps just the text of each pair. Both readers tolerate a null menu, because the loop condition checks `menu` first, and the document test depends on that when `FindRestrictionMenu` finds nothing.

While I'm in the header, `Utf16File` widens each char into a byte and a zero by hand. I'll build a `std::u16string` from the text and pass it through `Utf16Bytes`, with the FF FE mark in front. Whether `Utf16Bytes` emits little-endian pairs, which the BOM declares, still needs a check. The string need not be formed as a `std::string`; the literal concatenation works and the BOM bytes stay intact. The existing frame tests pin down the moved readers through the category popup's exact entries and checks. The document test pins down the text-only projection.